Calendar export lives in a separately built module that the program loads at run time, and nothing tests how that loading behaves. We need a test that pins it down. A missing file, a file that is not a library, and a real library that is some other module (such as the sound module) must each be refused with a message saying why. The right module must be accepted, and once loaded it must stay loaded. It must also export memos from the program's own state, and anything it sets on a memo must be visible to the program afterwards.

The loader takes a list of candidate paths and fills a message string. It returns a `Calendar*` or nothing. What I want to check is that it picks a library by what the library exports and not by its file name. For that, the refusals should come from files that carry the calendar name, `libbrivo_calendar.so`: one path that does not exist, and one file in a temporary directory that holds plain text. The third refusal is the real sound module, passed in through `BRIVO_SOUND_MODULE`, which should fail with "not the calendar module". The first two should name the path or the file. I only check that the message contains a fragment, so wording can change around it without breaking the test.

The rows are order-dependent on purpose. A list whose first path is missing and whose second is `BRIVO_CALENDAR_MODULE` must succeed, which also shows that a bad path is skipped and not treated as fatal. After that, a list holding only the missing path must still return a calendar, because the loader keeps what it found. If I ever reorder the rows, that last one means nothing, so I note in a comment that it depends on a module already being loaded. The test target needs `BRIVO_CALENDAR_MODULE` defined next to `BRIVO_SOUND_MODULE`, and it probably has to build after the calendar module. I still need to check that in the build files.

Loading alone is not enough. Across a library boundary, the module could end up working on a copy of the state or on mismatched containers. So for each successful row I build a fresh `AppState` with one active memo, with date, time and advance fields set, and call `exportFile` into the temporary directory. The result must report `ok()` with exactly one memo, and the file must contain the note text, which includes an apostrophe. Then I check that the memo in `state.ArrMemo` now has a non-empty `Uid`. That proves the module wrote to the program's own list.

Separately, the connection code can be deleted during a verb that runs its own event loop. That path gets a guard, but it is not what this test covers.